When the agent ends a TCP connection, the host on the other end needs to be able to tell two cases apart. One is a normal end of stream that comes after every byte it was sent. The other is an abort that it sees as a connection reset. Today nothing pins down either behaviour, so a change could quietly turn an orderly close into a reset, or fail to reset when one is asked for.

The socket wrapper behind `ours` closes when it is deleted, and the `TcpSocketPair` tests already check sending, receiving and peer close from both sides. I want one parameterised test that deletes the connection twice, once plainly and once after `ResetOnClose()` has been called on it. It should then look at what the peer's raw descriptor reports. In the orderly case, `recv` returns 0 after the two bytes "ok" have been read. In the reset case, `recv` fails with ECONNRESET. I'm assuming `ResetOnClose()` makes the close abortive, probably through a zero linger, and that needs checking in the implementation.

Before closing, I send and receive "ok" so the data has been taken off the wire. Without that, an abort could simply discard unread bytes and the test would prove less. I `poll` the peer with `kLoopbackWaitMs` before reading, so a slow teardown doesn't block or flake, and I save `errno` right after `recv`. Both cases run in one loop, with `SetUp()` called again before the second pass to get a fresh pair. `SCOPED_TRACE` labels which pass failed, and running it under both `Side` parameters covers the called and calling ends.